The configuration wizard keeps its working values in a single process-wide WizardSettings object. A run therefore leaves its values behind after it ends, and nothing ties those values to one run of the wizard. Finishing also reads that shared object implicitly instead of being told what to store. Each run of the configuration wizard should own its values from load to Finish, and the pages should edit only that run's values. The web-order wizard should get the same treatment. It matters because leftover shared state makes the wizard harder to reason about and to test in isolation.

Today RunConfigWizard loads the settings row into the global WizardSettings. The business, logo and tax pages read and write that global directly, and FinishConfigWizard copies WizardSettings into a local before storing it. The page counter and the cancelled flag are also globals, WizardPage and WizardCancelled. The header comment even says the working copy "keeps its values after a run". None of this needs to live beyond a single run, and the global hides a dependency: nothing in FinishConfigWizard's signature says what it stores.

I want RunConfigWizard to declare a local WizardSettingsValues and fill it with LoadWizardSettings. When there is no row it returns early as before. It then hands that object to the pages. RunWizard's factory takes only (page, owner, vars), and I'd rather not widen that shared signature for every wizard. So I'll wrap MakeConfigPage in a lambda that captures the settings by reference, and give MakeConfigPage an extra parameter. The business, logo and tax constructors take a WizardSettingsValues&, which each stores as an m_settings reference member. The welcome page and the three display-only pages don't touch settings and keep their old constructors. FinishConfigWizard takes the values as a const reference. The page number and cancelled flag become locals passed by reference into RunWizard's variables. WizardShowWelcome stays as it is, since it is a preference that should persist. The header now needs core/BusinessSettings.h included for the type.

Holding a reference on each page is fine because the pages are built and destroyed inside RunWizard, while the local settings object outlives that call. I'll drop the extern and its definition so no caller can reach the old global. Anything else that referenced WizardSettings will fail to compile and needs a look. The web-order wizard follows the same pattern: its Email and Provider pages take WebOrderSettingsValues&, and StoreWebOrderSettings receives the local. The import wizard's run-scoped globals are probably worth grouping into a per-run struct too.

A test should run the wizard twice and check that edits from a cancelled run don't carry into the next one, since each run reloads from the database. It should also check that Finish stores exactly the values the pages left in the run's object. FinishConfigWizard can now be tested directly with a constructed WizardSettingsValues, without any wizard UI.